Every panel's title strip is the same fixed height, so a panel whose title text is taller or wraps onto more lines gets clipped. Such panels should be able to have a taller strip. The frame, strip and body geometry and hit-testing need to follow that height, while ordinary panels keep today's height.

Right now frame(), titleStrip() and body() all build their rectangles from the shared titleStripHeight. The strip height is therefore one value for every panel, and the body always begins that fixed distance below y. A panel whose title grows with its text has no way to claim more room. I want a per-instance member that defaults to titleStripHeight, so existing panels behave exactly as before, and I will switch the three geometry helpers to read it. I prefer this to changing the shared constant, since that would resize every panel. I also prefer it to passing a height into each helper, which would scatter the value across every caller.

Other code probably still reads titleStripHeight directly, for example hitTest, drag handling or drawing code. Each of those needs a look so it uses the panel's own strip height. Otherwise clicks and painting will disagree with the new rectangles. Tests should check two things. A default panel's frame, strip and body must be unchanged. A panel with a larger stripHeight must get its body starting at y plus that height, with frame height equal to stripHeight plus height.